In long conference sessions users keep leaving and coming back under the same names. Today each departure makes the user list forget the name entirely, so every return pays for a fresh collation of that name. The owning list underneath also keeps a second hash map from item pointer to position just to take items out. I want a departed user's return to be cheap. At the same time, the memory the list keeps for departed names must stay bounded relative to the users actually present. Removal during an OnLeave handler that re-enters the list must still behave correctly. Tests need a way to observe how many names the list remembers.

Right now `TConferenceUserList` keeps `m_byName`, a map from `QCollatorSortKey` to `TNameGroup`, and `m_exact`, which maps each carried name to its group and a user count. In `RemoveUser`, when that count drops to zero the exact entry is erased, and the group is erased once it is empty. The next `Add` of the same name therefore misses `m_exact` and has to compute a sort key again. Below that, `TOwningList` pairs its `std::list` with `m_where`, an `unordered_map` keyed by item pointer, so that `TakeOwned(const Item*)` can find the node and return null when the item is gone.

I will keep the exact names of users who left, each pointing at its possibly empty group. A return then finds the name with no collation, and `Add` revives the entry. To stop a stream of one-off names from growing without limit, I will count such names. When they exceed `Count() + 64`, one sweep drops every zero-user name and every empty group. That keeps the cost O(1) amortised and avoids per-name bookkeeping such as an LRU.

For the owning list, `AddOwned` will hand back the list iterator as a handle, and the groups will store handles instead of pointers. `m_where` then goes away, and `TakeOwned` takes a handle the list is known to hold. Because that call can no longer check membership, `RemoveUser` has to re-check after the OnLeave handler that `FindUser(name)` still returns the same user before taking it. The message list's oldest-first eviction will need its own take-oldest call, and its `AddOwned` caller will need `->get()`. I also probably want the Fenwick tree in `TKyrnList` to hold `int32_t` to cut memory, as long as the slot counts fit.

Tests should pin down the following:
- Leaving and rejoining keeps the known-name count steady.
- Many distinct departed names get swept once the threshold is crossed.
- Reviving a left name keeps the left-name counter correct.
- `Clear` resets that counter.
- A handler that removes the same user makes the outer call return null.